The frame median command treats a frame that has no value at a pixel (a blank pixel) as if the blank were an ordinary number. One blank frame can pull the median toward the extreme, and where every frame is blank the output is a meaningless number instead of a blank. A frame that is blank at a pixel should take no part in the median there. The median of the remaining frames should follow the same rule the command already uses for that many frames, and the output should be blank only where all frames are blank. Pixels with no blanks must give the same results as before.

Today `smedian` copies the listed frames' values for each pixel into `v` and picks the median with fixed rules that depend on the frame count `n`. For three frames it takes the max of the pairwise mins, four frames have their own branch using `d = v[3]`, and the larger counts follow. None of these rules checks for the blank sentinel. A blank takes part like any other integer, and because it sits at an extreme it shifts which frame comes out as the median. An all-blank pixel produces whatever the ordering rules select, not a blank.

My fix is to compact each pixel's values first, dropping the blanks, and count what remains as `m`. I only leave the existing per-`n` code when `m < n`. Pixels with every frame present still take exactly the current paths, so their results cannot change. The other option is to route every pixel through a general sort. That would be simpler, but it would touch the tuned branches and could shift rounding for full pixels. Keeping the old paths for the common case avoids both problems.

For the partial case I sort the `m` survivors. If `m` is 0 the output is `kBlankPixel`. If `m` is odd I take the middle value. For `m == 4` I use the four-frame rule: the middle two summed in `long long` and halved with integer division, which truncates toward zero and cannot overflow. Any other even count gets the middle two averaged in float and rounded with `nintf`. The point is that five frames with one blank give the same answer as four full frames would, so a user sees one consistent rule. Float averaging loses precision for very large magnitudes; I should check that this matches how the full six-frame path behaves.

The existing tests need a small change. They use `INT_MIN` as an extreme input, and the blank sentinel is probably that same value, so those inputs would now count as blanks and the expected medians would break. I'll switch them to the lowest non-blank integer, `kLowestInt`, which keeps their original meaning of "as low as a real value can go".

The new test should pin down the rounding directions, since those are the easy thing to get wrong. Two survivors 4 and 7 should round 5.5 up to 6, and -3 and -8 should give -6, so halves round away from zero. With four survivors, -3 and -2 give -2 and 2 and 3 give 2, so the result truncates toward zero. The test should also cover an all-blank pixel giving blank, a single survivor passing through unchanged, and a pixel with no blanks still matching the plain median.

I'll run two lists, "1 2 3" and "1-5", each with twelve pixels. Before each case I reset `words` to `kOutside` and call `SetUp()`, then load frames 1 through n column-wise from the per-pixel tuples. I run `medp` into frame 7 and compare against the expected picture.